Running `webup verify` against a folder reports an image's manifest (/webimg.json) as an extra file whenever the folder itself has no webimg.json. That makes a good image built with a manifest fail verification. It also says nothing about the manifest's version, and it cannot tell whether the manifest actually matches the image's files. Verify should name the manifest's version up front. Where the folder lacks webimg.json, the manifest should count as a mismatch only when a device checking it would refuse the image. The success line should report the files and the manifest separately.

Today `compare` walks the folder's files against the image, then loops over image entries that were never matched and prints each as "extra", either "in the image a second time" or "in the image, not in the folder". A manifest that the image builder put in for a folder that never had a webimg.json is one of those unmatched entries, so it lands in `extra`, `total()` goes nonzero, and `runVerify` fails. The cause is simple: the loop has no idea that one entry is the image's own manifest and not a file from the folder.

The core side already has `imageManifest(read)`, which returns an optional `ImageManifest` with the index of its entry in `file`. It also has `manifestProblem(read, names)`, which says what a device would object to. The diff code now reads manifests through `imageManifest` too, and list shows a version line and the problem through `manifestLine` and `manifestProblemText`. Verify should use those same helpers so list and verify describe a manifest in the same words. I won't write a second manifest reader or parser here.

I'll handle it only in the unmatched loop. If the index equals `manifest->file`, it is the manifest and not an extra. If `manifestProblem` returns something, I print a "differs" line with the shown name and `manifestProblemText`, and count it in `different`. Either way I `continue` so no "extra" line appears. Because the check runs only on unmatched entries, a folder that does hold webimg.json still compares it byte for byte through the usual path. If the image holds the manifest name twice, only the entry `imageManifest` points at is exempt. The other copy still reports "in the image a second time" through the existing `inImage` check. I'm assuming `manifest->file` is the first entry of that name, which probably holds, but I should check it in `imageManifest`.

I also need to know whether the manifest stood in for no folder file, so I'll add an `ownManifest` flag to `Mismatches`. It stays out of `total()` because it is not a mismatch. On success, the count subtracts that one entry, and the line ends with ", and a manifest that lists them". Without the flag the message would count the manifest as a folder file. Before comparing, `runVerify` prints `manifestLine(imageManifest(*image))` right after `noteAfterImage`, to stdout. That is where verify writes its report, unlike list, which writes the line to stderr. The help text needs a paragraph explaining both behaviours.

There are a few edge cases. An image with no manifest must print exactly what it prints now: no version line, and the same success text, since `ownManifest` stays false. A manifest that does not read should produce a problem and therefore a "differs" line. Whether that happens depends on what `manifestProblem` does for an unreadable manifest, so I need to look at it. The failure summary goes through `failure` with the counts, so a bad manifest is counted as different.

Tests should cover four cases. First, an image with a valid manifest against a folder without webimg.json passes, with the version line and the "N files, and a manifest that lists them" wording. Second, a manifest whose file list disagrees with the image fails with one "differs" line. Third, a folder that does contain webimg.json compares it as a normal file. Fourth, an image without a manifest keeps its current output exactly.